Eigen runs that factor without pivoting sometimes stop with "ERROR : Factorization failed" at the shift or at the upper bound, even though K - shift M is regular. The ordering can produce a singular leading block, and a zero pivot there ends the plain factorization. The eigen driver's own silent factorizations already fall back to pivoting in this case. The run's visible factorizations at the lower shift and the upper bound should do the same. A truly singular matrix should still fail with the same message and "factor.err" code. Other callers of the pencil factorization should keep their current behaviour.

Today SolverContext_factorPencil checks that K and M share an entry type. It sets sigma to -shift and factors once with whatever pivotingFor(pivotTolerance) gives. It post-processes only a whole factorization. On failure it prints the error line and writes the front code to "factor.err". The Lanczos driver calls it through SolverHandle_factorPencil in factorAndCount, once at opt.upper when an upper bound is given and once at opt.lower, and reads the inertia after each. SolverContext_factorPencilQuietly has its own copy of the same steps. It loops over pivotingFor(0.0) and then pivotingFor(0.01), and its comment explains why: a zero pivot in the plain run says nothing about K - shift M.

That comment names the failure. Without pivoting, a zero pivot in a singular leading block of the ordering's sequence stops the factorization even where the matrix is regular. The quiet path recovers from this, but the run's reported factorization at a shift does not. So the eigen run aborts on a matrix it could handle.

I don't want to change SolverContext_factorPencil itself. Other callers probably rely on a single attempt with the pivoting they asked for. So I'll add SolverContext_factorAtShift next to it and switch only the two Lanczos call sites. To avoid a third copy of the factoring code, I'll pull out three helpers: the entry-type check with its refusal message, a single silent factorization that returns the library's error code, and the report that prints the CPU line or the error and "factor.err". The existing function becomes check, factor once, report, and its behaviour stays the same. The quiet function becomes two calls of the single-factorization helper. Its second attempt then uses an explicit pivoting pair with a named bound of 100 rather than pivotingFor(0.01). I believe that is the same tau, but that still needs a check against pivotingFor. A bound of 100 keeps the factor stable and still accepts most pivots in place, so the fill stays close to the ordering's.

The retry is narrow. It runs only when the plain attempt failed, the caller asked for no pivoting, and patchValue is not above 0. A patch value already patches zero pivots itself, and if pivoting was already asked for, failure means the matrix is singular. If the pivoted retry also fails, I keep the first error code, so a singular matrix reports exactly what it did before. Both attempts are timed from one start and reported once, so a successful retry prints a single CPU line and no error. Post-processing stays limited to whole factorizations, because a stopped one leaves library objects behind. I'm relying on prepareFrontMatrix to reset the front matrix before the second attempt, as the quiet path already does. The inertia read afterwards should stay exact with 2 x 2 pivots, which the old comment also asserts.

Beyond this file, I need the SolverHandle_factorAtShift wrapper with the usual isSolver guard, and its declaration with a comment in the header. In factorAndCount, both the upper-bound and the lower-shift calls switch to it.

Tests should pin down four cases. First, a pencil that is regular at the shift but has a zero leading pivot in the ordering now factors, gives the right inertia count, and leaves no "factor.err". Second, a singular K - shift M still fails with the plain attempt's code in "factor.err" and one error line. Third, a positive patch value or an explicit pivot tolerance gives a single attempt, as before. Fourth, a type mismatch between K and M is still refused with the same message.